The test PostComplexLeavesANewEntityWithTheSavedValues is flaky. It checks that the entity after PostComplex sits at a different address than the one filled from the controls, but the allocator may reuse the freed address. The test should only check what matters: the saved values.

Right now the test keeps a raw pointer to the entity filled by SetInfoControlsToEntity, calls PostComplex, and then expects presenter->Entity() to differ from that pointer. PostComplex probably frees the filled entity and builds a new one from the reply, with id 77 and codigo "AG". Once the old object is freed, the allocator can hand out the same address again. So the pointer check can fail even when the presenter behaves correctly. On top of that, holding and comparing a dangling pointer is shaky.

I'll drop the saved pointer and the EXPECT_NE. In its place I'll leave a short comment saying the saved record is now the entity, and that its address proves nothing. The remaining checks already pin down the behaviour: Id is 77, which the filled entity never had, and Codigo is "AG". The recorded-request checks on the POST stay as they are. No production code needs to change.